The info command handler reads its comma-separated numeric arguments with its own raw sscanf call. It should parse them the same way the other command handlers do, so that argument handling stays consistent across commands. The behaviour seen by users should not change.

Today command_info_work rejects a null line or one that does not start with a digit, then calls sscanf with "%d,%d,%d,%d" to fill id, conn, a and b. If that yields fewer than one field, id is set to -1, and the switch on id dispatches the request. The parsing is done inline with the C library, so any common rules for command arguments (how whitespace, overflow or separators are treated) probably do not reach this handler. I want it to go through the shared command_scan helper declared in command.h, which other handlers probably already use.

I keep the leading null and digit checks and the "< 1" fallback to -1. That way the switch still sees the same values, and the defaults conn = 0 and a = b = -1 still apply when fewer fields are given. I still need to confirm that command_scan is variadic like sscanf and returns the count of converted fields. Tests should cover "3" (only id set), "3,1,2,4" (all four), an empty line, and a line starting with a letter (id -1).